A history value's pickle stream can name collections.OrderedDict and then apply a BUILD to the instance it makes. That copies the state into the instance's attributes during the load. The decoder only refuses such an OrderedDict afterwards, when it walks the result and finds attributes, so the copying has already happened by then. A stream can use this to copy one memoised mapping again and again. Honest pickles of an OrderedDict never carry a state. Decoding should refuse such a stream, with a clear message naming the key, without copying the state, and should still return real, ordered collections.OrderedDict values.

Today the decoder's marker for ("collections", "OrderedDict") is an immutable heap subtype. A construction without arguments calls its base with no arguments and hands back a genuine collections.OrderedDict. A construction with arguments gives a bad placeholder. That stops copying through the constructor, but not through BUILD. Once the object is a real OrderedDict, the unpickler treats BUILD the normal way and fills the instance's attributes from the state. Walk later sees the OrderedDict in mapping, because of the ordered_dict_type() check. There it refuses "an OrderedDict with attributes is not plain data" if __dict__ is not an empty dict. The refusal is right, but it comes after the load has already done the copying.

The root problem is that BUILD on an instance of a type I don't own is out of my hands. So the instance the stream builds has to be of my own type. That means tp_new should allocate through the base's tp_new but with my subtype, rather than calling the base type. The subtype then gets a __setstate__ taking one argument that copies nothing and only sets a thread-local flag. With that hook in place, BUILD is cheap whatever the state holds.

I note the state and refuse after load returns, rather than raising inside __setstate__. Decode has the key at hand, so it can raise the unpickling error in the same "Refused to decode the history value under key %R" form as the other refusals: "an OrderedDict with a state is not plain data". The flag must be reset at the start of every load. The encode allowance is already set per stream, so I fold both into one begin_stream_load(stream.size()) call that replaces set_encode_allowance. The header comment needs rewriting to match, and the accessor now returns the borrowed handle.

Because the instances are now of the private subtype, callers would otherwise see kelvane_base._PlainOrderedDict in the decoded history. So Walk should treat that exact type separately, in a new ordered_mapping. It makes a fresh collections.OrderedDict with no arguments and puts it in memo_ before walking any items. That way a value that reaches back to its own container finds the new mapping rather than the stream's instance. It then fills the new mapping in PyDict_Next order with the walked values, so insertion order carries over. Keys are set as they are. ordered_dict_type() now just needs to return the callable as a PyObject*. Plain dicts keep going through mapping unchanged. The old __dict__ check inside mapping can go, since only exact dicts reach it now.

Some edge cases need care. A construction with arguments still yields the bad placeholder, as before. If load throws, the markers are rebuilt when one was touched, as they already are, and the flag is reset by the next begin_stream_load. The refusal has to come after that catch but before any walking, so a refused stream never produces output. Because the flag is thread-local, concurrent decodes on other threads don't interfere. Whether legacy_markers_ also name OrderedDict through this type still needs a check. If they do, they should pick up the same behaviour.

A test should cover several cases. A stream that applies BUILD to an OrderedDict is refused with that message and key. A plain OrderedDict, empty or with items, decodes to an object whose type is exactly collections.OrderedDict, with the order kept. An OrderedDict that contains itself decodes to one that contains itself, not the private type. Values nested inside, such as numpy placeholders, are still walked and replaced. A clean stream decoded right after a refused one on the same thread succeeds.